The test helpers duplicate themselves across suites. The check for whether a given status text and id reached the host is written once in the scripted-device harness and again in an interface test fixture. Several device and protocol tests each build and start a scripted device by hand. I want one shared way to do each, so the suites stay consistent and new tests are shorter to write.

Right now the scripted-device harness has a `Shown` member that loops over `host.shown`. It returns true when an entry's `text` and `id` both match, with the id defaulting to 0. An interface fixture elsewhere has the same check written with `std::any_of`. I will move that logic into one free function in the `zftest` namespace that takes a `RecordingHost`, and need `<algorithm>` for it. Both member `Shown` functions then forward to it. That way existing calls such as `run.Shown(...)` and `fail.Shown(...)` keep working unchanged. The interface test file will then need to include the scripted-device header to reach the free function.

The protocol tests keep a private fixture that starts a `CScriptedDevice` in `SetUp` with `ASSERT_TRUE(run.Start())` and exposes `comms` as a reference. Several device tests repeat those two lines inline. I will put that fixture next to the harness. The protocol suite can alias it and keep its `ProtocolTest` name, and the device suite can alias it for the tests that only need a started device. The reference member is declared after `run`, so it binds to a constructed object. Tests that build their own variant device stay as they are. What matters to pin down: the moved tests must still pass. This includes `IdentifierAdvancesWithEachStart`, which calls `Start()` a second time on top of the fixture's start.